Painting text in the editor is still slower than it needs to be. Every ready glyph cell is copied onto the pane with a full painter image draw, even though the cells are opaque and already land on whole device pixels of an image. Cells should reach the pane more cheaply. A partial repaint that cuts through glyphs must still leave every pixel outside the repainted area untouched.

Right now TEditor::paintRow draws each batched ink with p.drawImage. cellLook reads the painter's device directly to decide whether cells can be used at all: the device has to be a QImage, the ratio a whole number, and the device transform a pure scale by that ratio with whole-pixel offsets. The same test tells me when writing the pixels directly is correct, so I want to move it into GlyphCellCache as canvasOf. That function returns the image, origin, ratio and a writable rectangle, and cellLook then just reads that result. An ink can only be written over the pane when every one of its pixels is opaque, which holds when the background's alpha is 255. So Ink needs an opaque flag. copyInto does a memcpy per row and returns false so the caller falls back to drawImage.

The hard part is the clip. A direct write skips the painter's clipping, so the writable area has to be the text clip mapped to device pixels, intersected with the image rect and the engine's system clip. I only allow writes when that area is a single rectangle, and only when the image is detached, because writing to shared bits would first copy them away from under the painter. The formats also have to match. The test should render only part of the pane, both across several glyphs and inside one glyph, onto magenta, and check that every pixel outside that part stays magenta while every pixel inside matches a full render.